The function editor in the member dialog chooses a return type's accessor, Let or Set, from the built-in type words alone. A project Enum or record therefore gets treated as an object. It should be judged by the project's own types, as the member fit and the writer already judge it, so all three agree.

FunctionCtrl::ReturnTypeKind switches on modVexlaneMain::modVarType(type) by raw number. It never enters a ProjectTypeScope, so any name it does not know falls to the default and counts as an object. The VXTypeFit code does better: the private KnownKind enters the project's type scope with oTypes.Names before it calls modVarType, and the fit then follows the project. The dialog and the fit can disagree about an Enum or a record. I will lift that scope-and-classify step into a public VXTypeFit::TypeKind in the header, which needs modVXCode.h for TypeClass. KnownKind will call it, and ReturnTypeKind will use it as well rather than keeping a copy of the logic.

In ReturnTypeKind, Value and String map to 0, Variant to 1 and Object to 2. A blank type still returns 2. When the component has no model, I fall back to the plain modVarType classification. A test should check that a project Enum or record returned from a function is offered a Let and a class a Set, and that the fit agrees.